The comment on the Linux page view class has one line far longer than the rest, where a second sentence was joined onto the end of a line. The comment should be wrapped to the same width as the lines around it so the header reads cleanly. Its wording should stay as it is.

The block comment describes how the page runs on Linux: the grumbolt-webview helper runs WebKitGTK in its own process, shared through SharedWebViewHelper, and its window is embedded in the browser component's place. One line runs on past "visibility." into "It is the browser's page transport…", so it is much longer than the other comment lines. That probably happened when the sentence was added without re-wrapping the paragraph. This is purely a formatting fix. I re-flow that sentence, the last in the paragraph, to the column the neighbouring lines use. I keep every word, including the parts about pageAboutToLoad and the bridge's events going to the helper. I don't touch the following paragraph about views that end being reopened, since it is already wrapped. No code changes, so there is nothing for a test to check. The build should just stay the same.